The KRX export can write an ill-formed document when report text contains characters that are not allowed in markup, such as control characters. It also writes its file without regard to the export run it belongs to. Every KRX file should be well-formed whatever the report contains. The file should be written the same way the other exporters now write theirs, so that a stopped or failing run is handled consistently.

Right now `TKRXDocumentFilter::EscapeText` only replaces `&`, `<` and `>` with entities. Any other character in the input goes straight into the output. Report data can hold characters that markup does not permit, and one such character makes the whole KRX document unreadable. Every piece of document text goes through `EscapeText`, so that is the single place to clean it. I'll run the text through `markupSafeText` first and then do the entity replacements as before. That is the same fix the HTML filter gets in `attributeText` and its `EscapeText`. I'd rather not patch each caller, because one would be missed.

`Finish` calls `writeDocumentFile` with only the name and the bytes. The HTML filter now passes `Owner` too, so I'll pass it here. The write is then tied to the run, which probably lets it honour a stop the way the PDF path does through `exportRunStopped`. A test should feed text with a control character and check that the output parses as well-formed. A second test should check that ordinary `&`, `<` and `>` still come out as entities.